When no date is given, the build's data date comes from the newest modification time among the source files. That is a copy or download date, not the date of the data. The date should instead come from the sources themselves, and the completion message should say where it came from. The bundled sample's manifest should also be marked as a sample, so it is never mistaken for a real build.

Today `newestFileDate` takes the newest `last_write_time` across `sources.readPaths`, converts it to a UTC calendar day, and formats it as YYYY-MM-DD. `runBuild` falls back to that whenever `--date` is absent. Any copy, unzip or `touch` therefore shifts the manifest and database date, even though the data is unchanged. The honest sources of a date are a date in a file's name, including members inside an archive, and the road records' effective dates. Failing both, the build should use today's date and report that it did so.

I will drop `newestFileDate` from this file and its header, and move date derivation into its own unit with an origin attached, so that the completion output can name the source. That unit is a separate module, and this file does not need to know how the date is found. Here, `writeManifest` gains a `sample` flag that appends a "kind sample" line after the date line. The caller passes it from a new `--sample` option, and real builds never emit that line. Tests should pin down several things: the file name's date beats a file's modification time, undated sources give today's date with the matching message, name parsing rejects bad months and nine-digit runs, and only sample builds carry the marker.